For a name too long to be swapped, the race test slows only renameat2, so a rename done through plain renameat is never slowed or checked. Every kind of rename call used for such a name should be slowed, so that every program's file is shown to be kept whichever rename path is taken.

The test EveryProgramsFileIsKeptWhicheverNameCallIsSlowed walks a table of slowed calls. Each entry names the syscall to slow, whether a logger is used, and whether the name is long. The long-name entry slows only "renameat2". For a name too long to be swapped, the file is renamed over rather than swapped. That rename may well go through plain renameat depending on the code path or libc. If it does, nothing is slowed at the moment that matters, and the test passes without exercising the race.

I will widen that entry to "renameat,renameat2". This probably works because the call string is handed to strace's injection filter, which takes a comma-separated list, but I still need to check that the helper passes it through unsplit. The short-name entries stay as they are. I will also extend the comment to say that, for the long name, every kind of rename is slowed because the file is renamed over.